When a device or a pipe is named directly as a PATH to create, add or package (including /dev/stdin), wuarc prints "not stored" and still exits 0. A PATH that does not exist fails with status 1, so the two cases disagree, and scripts cannot tell that something they asked for was left out. Such a named source should fail the command with status 1 and leave every file as it was, just as a missing PATH does. Two things should stay notices only: what a folder or pattern passes over, and the archive itself when a glob such as "*" is run again. The usage text should say so.

Today the only failure check in AddPaths is the HRESULT that AddEntryToArchive returns. When the archive passes over a source, it reports WUARC_STATUS_SKIPPED to ToolProgress. While adding, ToolProgress calls GetFileAttributesW on ItemName(), picks a reason ("is not a regular file", a link to a folder, or "is this command's output") and prints "not stored". Nothing is recorded, so a pipe named on the command line ends with status 0. The existing test for a pipe given by name even expects exit 0. There is a second, quieter problem. ItemName() can be a shortened form of the real path. For a source deep in a long path, GetFileAttributesW on that name fails, and the code falls into the "command's output" branch with the wrong wording.

I want the rule to follow whatever the archive actually skips, not a second guess in the tool. So before each AddEntryToArchive I compute the source's full name the way the archive does: ArcFullPath, then ArcStripTrailingSeparators. I keep that name in a progress field only when it exists and is not a directory. Folders and patterns leave the field empty, so whatever they pass over is still only a notice. Inside the skip handler, a non-empty field means the skipped item is the named source itself. I then use the full name for both the attribute check and the message, which also fixes the cut-short name. If the skipped item is a device or a folder link, I set a flag. A plain file, or one whose attributes cannot be read, counts as the command's own output and does not set it. After the call I clear the name, and I treat hr != 0 or the flag the same way: "cannot add", status 1.

I considered checking attributes up front in AddPaths and refusing devices before calling the archive. But that duplicates the library's rules. It also does not cover a symlink to a pipe in the same terms as the library does, and it would need its own special case for the archive named by "*". Reacting to the skip keeps one source of truth, and it covers create, add and package, since they all go through AddPaths (probably; package's file path should be checked).

IsArchive is the other trap. Package opens a single SOURCE to see whether it is already an archive. Opening a pipe would block until a writer appears, and it would consume data that can only be read once. So IsArchive should return false early for anything with FILE_ATTRIBUTE_DEVICE. That lets the source go on to be archived and refused. I assume the attribute layer reports pipes with that bit, as the skip message already implies.

Edge cases: /dev/stdin fed by a pipe versus /dev/null, which is a device; a path given under -C DIR; a path longer than a progress item holds; a link to a pipe; and the old archive, which must stay byte for byte after a failed add. The usage text needs updating in several places: the create description, "failing as create does" for add, "as create does" for package, and the exit-status line.

The tests should run each failing form under a kill timeout so that a hang shows as a failure. For each, they should check status 1, no new archive, the old archive unchanged, and no package or scratch folder. They should also confirm that a pipe met inside a tree is still only named, and that rerunning with "*", which picks up the archive, still succeeds. The test helper needs an option to feed standard input from a pipe. The old expectation of exit 0 for a named pipe becomes exit 1.